The journal keeps a numeric id for every command and carries it into the summary the undo menu gets, but nothing seems to need it. I'd like commands and summaries to hold only the label and the changed-file count, so there is less unused data to maintain.

When `Journal::Read` reads a command file, it checks the header line. The tag must be "H", there must be exactly four fields, and the second field must equal `kVersion`. It then parses the third field into `JournalCommand::Id` and the fourth into `Label`. `Journal::Latest` walks `CommandFiles()` and returns a `JournalSummary` for the first command with `FilesChanged() > 0`, and it copies `Id` into that summary. As far as I can tell, nothing that consumes the summary or the command uses the id. Before I drop the `Id` members from both structs, I still need to search the whole project for readers of it.

I'll leave the header check alone, four fields included. That way existing files, and files written with the id slot still present, read as before, and the third field is simply ignored. If I changed the on-disk format as well, I would also have to change the writer and deal with journals written earlier, so that is a separate job. Any aggregate initialisation of `JournalSummary` needs to drop its first argument. A test should confirm that a well-formed header still gives the right label and file count, that `Latest` still skips commands with no file changes, and that headers with the wrong size or version are still rejected as damaged.